The knob body cache exposes a public description of how each size is built: the source width and every intermediate width. Only tests use it, and it recomputes the sizing rules separately from the code that builds the images, so the two can drift. Remove it, and have tests check the images the cache actually produces.

Today `routeFor` clamps the size, picks `source256` or `source512` the same way `get` does, and lists the widths: the source, each halving while the width is at least twice the target, then one final resample if needed. It fills this into a `Route`. That is a second copy of the decisions `get` makes. A test that compares its width lists passes even if `get` itself skips the halvings and resamples once. So I'll delete `routeFor` and `Route` from the class and header, and drop the `<vector>` include that only `Route` needed.

The size-and-source test keeps its cases (clamping 4 up to 8 and 5000 down to 1024, the small source up to 96, the large from 97) but loses the width columns. To prove the step-by-step halving, I'll use checkerboard sources. Exact halvings average each 2×2 block to a uniform grey, while one direct resample to, say, 60 shows stripes. The test first asserts that the direct resample has a brightness spread above 100, so I know the measure detects aliasing. Then it asserts the cached image is close to uniform, ignoring the outer two pixels, which the resampler blends with what lies past the edge.